The compare benchmark times only one path: for each picture, a click in the list with the comparison view closed, then a click on "Vergleich". It does not measure what a user feels with the view already open, where clicking another picture has to bring its comparison up to date. It also reports only one figure for the comparison's computation. Now that the comparison can decode the estimate's existing output instead of encoding the picture again, the benchmark should time that open-view case and report both computation costs. That way the speed-up, and what is still slow, can be seen in numbers.

Right now benchClick walks the list, clicks each entry, and waits for SizeEstimate::estimated. Only after that does it close any open comparison and click cmdCompare. It times that click until ComparisonWindow::shown plus a forced repaint. Afterwards it re-runs processPicture and comparePicture on this thread for each picture and prints medians. There is an ordering quirk: the comparison from the previous picture is still open while the new entry is clicked. So the open view may already follow that click, and that work overlaps the estimate being waited for.

The cause of the gap is the other work. SizeEstimate now keeps the whole EncodedPicture, and comparePicture takes an optional known output that it decodes instead of encoding again. If "Vergleich" is clicked after the estimate has settled, the view reuses those bytes. If the view is open when another picture is clicked, it probably has to encode the picture itself, running beside the estimate on the other core. Those are two different costs, and the benchmark should report each.

In the first loop I'll close the view before clicking the entry, not after waiting. That way each entry click happens with the view shut, the estimate settles alone, and the timed "Vergleich" click measures the decode-from-estimate path. I'll pull the scroll-and-click into a small clickEntry lambda, because the second loop needs it too. Error messages will read the name from list->item(i), since the local item pointer goes away.

The second loop leaves the view open and clicks the next picture, wrapping around with modulo. The wrap matters: at i = 0 the view still shows picture 0 from the first loop's last... no, it shows the last picture, so next is 1 at i = 0 and the last iteration returns to 0. Every click therefore names a different picture from the one on display, as long as the list holds more than two pictures. I need to wait until both the view's shown and the estimate's estimated have arrived, because either could come last. Stopping at the first one would leave work running into the next iteration and skew the timing. The time I record is when the view was painted, not when both finished, since the user sees the comparison then.

A helper, waitForBoth, runs a local QEventLoop with two connections and quits once both flags are set. It repaints the view inside the shown slot and takes the timestamp there. A 120000 ms single-shot timer guards against hanging, and on timeout the helper returns false. The connections are made before loop.exec, but the click happens before the helper is entered, so could a signal fire early? Both results come back through queued, threaded computation, and nothing processes events between the click and exec. So the connections are in place in time. Mouse clicks via the helper probably don't spin the loop, but that is worth a check.

For the computations alone, I keep processPicture's Result<EncodedPicture> and pass &*output into comparePicture for a "from the estimate's output" time. Then I still time comparePicture without it as "encoding afresh". The old single "comparison's computation alone" line is replaced by these two medians, and a new line reports the open-view median, fastest and slowest. The header comment has to describe both phases. The correctness of decoding the known output against the written file belongs to the window compare test, which now runs each row before and after the estimate with an odd width. The benchmark only has to fail loudly when a signal never comes.